When a broadcast is saved with the encoded (MP3) box checked, it still goes to one long file that the broadcaster writes itself. That file is never cut into parts on the clock. Only the WAV goes through the show recorder, which does cut into parts. Because of this, a show's encoded recording does not line up with its WAV parts, and it does not match what a recording started by hand produces.

Either box checked should hand the whole recording to the show recorder. Each encoded part should then sit beside the WAV part of the same name. When neither box is checked, nothing should be recorded.

Today the broadcaster has two recording paths. In `openRecordingFiles` it opens a `TRecordingFile` for the encoded stream, named with the base name plus an extension that `configureStream` works out from the stream format. It feeds that file from `m_recordQueue`, which the constructor registers with `ThreadSyncs`. The raw recording is separate: it goes out through `beginWaveRecording`, and only when the WAV box is checked. The stop runs `closeRecordingFiles`, which ends the WAV and flushes the encoded file. So the encoded file is a single file for the whole broadcast, while the WAV is split by the show recorder. The two cannot agree on part boundaries or names.

Splitting the encoded file inside the broadcaster would copy the show recorder's clock logic. It would also have to cut a compressed stream only at frame edges. I would rather make the broadcaster ask for "the recording" and let the show recorder, which probably already owns splitting, naming and the notify announcements, decide what to write from the two boxes. So `beginRecordings` returns early when neither box is checked. Otherwise it calls one `beginRecording(m_recordStart)` hook, keeping the existing catch so that a refused file stops the recording with a message and the broadcast still starts. `endRecordings` replaces `closeRecordingFiles` in the destructor and in `endStream`, and the failure entry becomes `RecordingFailed`.

Several things follow. `configureStream` no longer needs the extension out-parameter. The record queue, `kRecordQueueBytes`, the `TRecordingFile` forward declaration and the `addQueue` call all go away, and the header comment has to describe the hand-over rather than "the encoded one". The show recorder's side still needs a look, to confirm it reads both boxes and writes encoded parts beside the WAV parts. The program-level test should check that each encoded part decodes from its first byte and is about as long as its WAV part.

On edge cases: with neither box checked, the hook must not run at all. A start that never gets on air should now leave exactly one file created at the start, not two, and that file should still be gone once the retry gives up. A refusal at the very start must leave no raw recording object, and the broadcast must go on. A write failure mid-way must let go of the recording, keep what was written whole, and reach the server with every chunk. The old "stream file refused" case no longer exists in the broadcaster, because it no longer writes a stream file.

In the broadcaster test fixture I rename the hooks and count calls in a `begun` counter. The fake recorder still writes only a WAV named by `RecordBaseName` plus ".wav". The file-naming test becomes a loop over all four box combinations. It checks that `begun` is 1 exactly when either box is checked, that the folder holds that many files, that the name keeps the escaped title "a／b：c" with the start stamp and ".wav", and that the stop clears `wave`.

The "cannot be written" test drops its Stream variant and its .mp3 expectations. The send-step test stops recording and keeps only the check that the held chunk reaches the server in order. The never-on-air test now expects one file at the start.